Container records are probably only checked today against files laid out the way our own writer lays them out. Files written by other programs also have to be read whole: gzip header fields, a record split over several members, zlib's own writer. The handling of bytes after the last member also needs to be settled. Trailing junk is ignored, as zlib ignores it. A further member is read, so extra content or damage in it refuses the record with the right code. Without this, real-world files may be misread or refused without a clear reason.

I want readContainerRecord pinned down against a set of gzip layouts rather than only our own output. The record is read into a 4000-byte buffer and compared against record.kqz.expect. Header fields, zlib-written streams, three members and an empty member after the content must all give code 0 and the same bytes. Bytes after the last member that cannot start another member must also give 0: zeros, text, a plain image, even a single magic byte. That matches zlib's behaviour. Once a real second member follows, though, it is read. If it carries more content, the result is too big, so deResultSize. A wrong or foreign member gives Z_DATA_ERROR, and a cut one gives Z_BUF_ERROR. A wrong length in the trailer gives Z_DATA_ERROR, and a cut trailer gives Z_BUF_ERROR.

I put this in one table-driven test with SCOPED_TRACE, because the cases differ only in file and expected code, and the content is compared only when the code is 0. The same rules show up at the loader level. Client stats should read the header-field, two-member and zeros-after variants as the whole image. Refusals should carry specific reasons: end of file for short content, wrong result size for longer content, a data CRC error for a damaged trailer, and a buffer error for a cut one. The fuzzers probably need to check that a refusal names the reason the content calls for. All the test files still have to be produced.